Saving a banner as JPEG always gives libjpeg's baseline output with 4:2:0 chroma and standard Huffman tables; only the quality can be set. Users who want smaller files, progressive loading, or sharp colour edges can't get them. The save dialog should let them choose progressive scans, optimized coding, and full 4:4:4 chroma, and those choices should reach the written file. Existing callers that pass only a quality must keep working.

At present EncodeJpeg and EncodeJpegRows each take a bare quality int, defaulting to 100, and pass it down to EncodeJpegPixels. The only knob is that int, so the encoder can produce nothing but a baseline 4:2:0 stream. I'm adding a TJpegEncoding struct next to EncodeJpegPixels, holding Quality, Progressive, OptimizeCoding and FullChroma, with defaults equal to the old behaviour. Then this header can take it by const reference. I could add three more int and bool parameters instead, but a positional run of bools is easy to get wrong at call sites. A struct with designated initializers and a defaulted operator== is also easier to compare in tests.

EncodeJpeg keeps an overload taking only an int quality, which now has no default, and forwards TJpegEncoding{.Quality = quality}. Old calls like EncodeJpeg(Banner, 100) still compile, and a call with just the image picks the struct overload. EncodeJpegRows takes only the struct, so every caller passing a quality there needs a look. The doc comments have to stop promising baseline 4:2:0 and state the defaults instead. Tests should check that a progressive choice yields an SOF2 (0xC2) frame, that 4:4:4 gives luma sampling factor 1, and that dialog choices persist into the next save.